The benchmark sources, including the G.721 comparison against spandsp, do not match the project's clang-format style, so running the formatter rewrites them and adds noise to later reviews. Bring them in line with the formatter's output without changing behaviour. The spandsp header order must survive formatting.

In this file, PrintRatio looks up the best CPU times for the orven and spandsp variants of a g721 benchmark. If both are positive, it prints throughput and the ratio. The printf call wraps its arguments earlier than the formatter would with the column limit it uses. The formatter packs the first Msamples/s expression onto the line with the format string and moves the rest to one continuation line. That is purely whitespace. The format string, the arguments and their order stay as they are, so the output is identical.

The same pass touches the neighbouring benchmark file. In that file, telephony.h and bit_operations.h have to come before the spandsp codec headers. Because of this, I fence that include block with clang-format off and on instead of letting include sorting reorder it. A test should only confirm that everything still builds and that a clean formatter run leaves these files untouched.